RunCommands mixes the board's work with modal windows today. Loading a program (F2), editing the current one (F6) and confirming a zero (F8) all open dialogs from the same object that drives the board. The board's side should run on its own worker thread, and the dialogs should stay with the window's thread. This split has to happen before the board can leave the window's thread.

RunCommands currently holds Programma1Click, ModificaPU1Click and Start1Click. They exec the program list and the editor, ask the yes/no question, and then talk to the board. Those dialogs need the window's thread, but the station is moving the board into a BoardSide that the worker uses. That side has its own Configuration copy, its own archive connection, and a Programs built without an editor or list. So the windowed parts go to the station. RunCommands keeps only the board's half: ZeroRunningTotals, which calls zeroBoardTotals("V", kZeroPause, kZeroPause). It also keeps a static zeroQuestion() so the station can ask the same text before handing the zero over. I don't keep the question inside RunCommands, because it would block the worker on a modal.

The .cpp loses its QDialog, QLineEdit and list/editor includes. Programs now takes pointers for the editor and the list. The run test now reaches F2 through station().Programma1Click(). That test should still show that a board that is off opens no dialog, and that F8 asks before zeroing.